Quick Scan mixes up folders that share a name. When a card holds a live folder and a deleted one whose names differ only in letter case, such as "Photos" and "photos", the deleted files of one of them can go missing or land under the wrong folder, depending on which comes first in the directory. A folder whose long name contains a backslash also ends up split into two path components. Every folder should keep its own deleted files under its own name, in either order, matching what The Sleuth Kit lists for the same image.

The quick scan walks folders by path today: `ListFoldersBelow` takes a context and a path string, so a folder's identity is probably its name. FAT names are compared without regard to case, so "Photos" and "photos" probably collapse into one entry. Whichever is seen first wins, and the other folder's deleted files are lost or merged into it. A long name is free to hold a backslash, and when such a name is joined into a Windows-style path it reads as two levels, so "a\b" becomes the folder "b" inside a folder "a" that does not exist.

What actually tells two FAT directories apart is where they live on the disk, not their name. I will key each directory by its first cluster. The root needs a key too. On FAT32 it has a real first cluster, `RootCluster`. On FAT16 the root is a fixed region with no cluster, so I give it key 0, which no data cluster can use. Matching by cluster is independent of case, order and spelling, and it also means a live folder is read only once per Find, because its list of live sub-folders can be kept under that key. I will not normalise names any further: two folders with names that really are equal, one live and one deleted, would still collide under any rule based on names.

For display, a folder name becomes one path component by replacing each backslash with an underscore, so "a\b" shows as "a_b". That keeps the path structure honest without dropping the folder.

There are some edge cases. A deleted directory has a free FAT entry, so there is no chain to follow, and it has to be read as one cluster's worth of bytes from its first cluster. A live directory that cannot be read, or a Stop that arrives while it is being read, should give no list of sub-folders rather than a partial one. The order of the live and deleted entries in the parent must not matter. I also need to check that the code that builds catalogue section names and the code that extracts files agree on the underscored component, and that the recursion depth limit covered by the existing test still holds.

The test builds a crafted FAT16 volume with one sector per cluster. Its root holds a live "Photos" at cluster 5, a deleted "photos" at cluster 6, and a live "a\b" at cluster 7, each with correct long-name checksums. Each folder holds deleted short entries, and both case-variant folders contain a file named SAME.TXT, so any merging would show up. The FAT marks clusters 5 and 7 as end of chain, and cluster 6 stays free. The test runs twice, with the deleted folder placed second and then first. The catalogue must list exactly five paths: two under "Photos", two under "photos", and one under "a_b". Each name's lost first letter appears as the fixed marker the catalogue already uses.

The test then writes the image to disk and runs fls for deleted entries only. It skips directories and maps backslashes in fls paths to underscores. Every file fls lists must match a found row, and the counts must be equal. This ties the expected behaviour to an outside reference instead of to our own idea of the answer.